The bench tools (the stream receiver and the GEV grab) each print their own hard-coded usage line when their options fail to parse. The two texts duplicate the option list and can drift from what the shared parser accepts. Each tool should still print a usage line on bad arguments, built from a single source that names the real program and its depth option.

Today ParseBenchOptions just returns false on an unknown key, or when the address is empty or the seconds are not positive. Each caller then writes its own usage text to stderr and returns 2. The two texts differ only in the program name and in "--buffers" versus "--queue", and that name is exactly what the depthKey parameter already carries. I'm moving the message into the parser. A small lambda prints the usage to stderr with argv[0] and depthKey filled in and returns false. Both failure paths return through it, so every false now comes with usage text. I'm adding cstdio for fprintf. The doc comment gets updated to say so.

The callers must drop their own fprintf, or usage would print twice; they keep returning 2. One change is that argv[0] is now the path the tool was invoked by, not a fixed name. Another is that a trailing key with no value is still silently skipped by the loop bound, as before. A test should check that an unknown key and a missing address each return false with one usage line naming the given depth key, and that valid options print nothing.